The project's classes all sit in the global namespace. This risks name clashes, for example with a class called InputFile, once the code is linked with other libraries. The reader's error accessor is also named ErrorText in some classes and Error in others, and the member holding the message is _problem in some classes and _error in others. The classes should live in one project namespace and use one consistent error vocabulary. Callers outside the namespace must keep compiling.

QuenolithRun::_LoadSequences asks the FASTA reader for reader.ErrorText() when ReadFailed() is true. It stores that text, or DescribeContent() when no sequences came out of non-empty input, in _loadProblem. Elsewhere the naming is split. MotifFileReader and ShuffledCopies already expose Error() and hold an _error member, while InputFile and FastaIO use ErrorText() and FastaIO holds _problem. I'll rename the accessor to Error() and the member to _error across FastaIO, InputFile, LogoExport, BackgroundIO and every caller. Here that means reading reader.Error() and storing into _error, which means the header needs the member renamed too.

Each source file gets wrapped in namespace corvantis. The headers re-export the plain names with using-declarations, as InputFile's header does, so that code outside the namespace keeps working. Any accessor that returned _loadProblem needs a look so it reads _error instead. Tests should check that a failed FASTA read still surfaces the same message text, and that the empty-content description still appears. A plain rebuild of all callers will catch any missed renames.